The toolbox window and its parameter sheet publish their child controls as public members with designer-style names: StaticText2 and ValueListEditor1 on the sheet, and PageControl1, TabSheet1, TabSheet2, StaticText1, ListView1 and Sheet on the window. Other code and the tests reach straight into them, so the widgets' internals form part of the public surface, and the handler names say nothing about what they do. The controls should become private with descriptive names. Tests should still be able to find each control by the object name it carries today, so behaviour and visible texts stay exactly as they are.

Right now ParameterSheet creates a QLabel held in the public member StaticText2 and a two-column QTableWidget held in the public member ValueListEditor1. Fill, RowCount, RowName, Cell, ValueCellRect, OpenColorBox, OpenCheckBox and the edit-button handler all go through these pointers. The handlers are ValueListEditor1StringsChange and ValueListEditor1EditButtonClick, and each SheetCell's Changed and PickClicked signals are wired to them. The toolbox window does the same thing with PageControl1, TabSheet1, TabSheet2, StaticText1, ListView1 and Sheet. The tests read tool.StaticText1, tool.PageControl1, tool.ListView1, tool.Sheet and sheet().StaticText2 directly.

The trouble is that keeping these members public means any caller can change the layout behind the sheet's back. The names are also opaque: "ValueListEditor1" tells a reader nothing about the table. I want private members with names that describe their role, m_heading and m_grid here. The handlers become GridStringsChange and GridEditButtonClick. In the window, the members become m_pages, m_palettePage, m_parametersPage, m_paletteHint, m_palette and m_sheet, and the handlers become PaletteStartDrag and PagesChange.

I considered adding public getters for each control, but that keeps the same coupling under new names. Every widget already gets an objectName: "StaticText2", "ValueListEditor1", "PageControl1", "TabSheet1", "ListView1", "ParameterSheet" and so on. So the tests can look controls up by that name, through a small helper they include as tests/support/Named.h. That means the setObjectName calls must keep their current strings even though the member names change. I'll add a short comment in each header listing the designed names, so anyone renaming an object name knows the tests depend on it. The heading stays above the grid, as the layout already places it.

Inside this file the change is a mechanical rename, and nothing about behaviour moves. Some details have to survive it. The row number captured in the lambdas stays i + 1, and Cell, RowName and ValueCellRect keep subtracting one. The color box and the check panel stay parented to m_grid->viewport(). The panel's background still takes QPalette::Base from the grid's palette. The picture dialog still gets the grid as its parent. The m_attached guard in GridStringsChange still ignores changes made while Fill is building the rows.

Beyond this file, ParameterSheet's header needs the members moved under private and the handler declarations renamed. The toolbox window's header and source need the same treatment. The test fixture's sheet() accessor has to find the "ParameterSheet" child by name instead of using tool.Sheet, and every assertion that touched a member has to go through the lookup instead. I should also check whether any other code still uses the old public names. If some does, it won't compile until it is fixed.

The tests should pin down that each designed name resolves to a widget of the expected type, and that the visible texts are unchanged: "Kliknij element do edycji", " Przeciągaj elementy z palety", and the tabs "Przybornik" and "Parametry". They should also check that the tab width switching still gives 170 and 380 pixels wide at 392 high, and that editing a cell still writes into the record, which shows the renamed handlers are still wired up. The lookup helper should fail loudly if a name goes missing, rather than returning null and crashing somewhere later.